The benchmark reports compute medians in several places, and they disagree. Some average the two middle values for an even count, while others take the upper one. One of them also breaks on an empty list. Every reported median should follow one definition so the numbers can be compared.

Today iedPartMedians copies each g_iedParts entry, sorts it and averages the two middle values when the count is even. makerscanDoubledMedianMs and md5FloorMedianMs instead return element size/2 after sorting, which is the upper middle value, and they return -1 when the list is empty. The main program keeps its own anonymous-namespace median. So the same word yields different numbers, and the IED path has no empty guard: with zero samples it indexes n/2 - 1, which wraps around.

I'll put one median in the shared benchmark code, declared in the header. It takes the vector by value so callers can pass temporaries, averages the middle pair for an even count, and returns -1 when empty. All four call sites then use it. In iedPartMedians the loop can take entries by const reference, since median makes its own copy, and this file no longer needs <algorithm>. A test should check an odd count, an even count (the mean of the middle pair) and an empty input (-1).